Bitmaps cannot carry per-pixel opacity today. A 32-bit BMP with an alpha mask loses its alpha when read, so the viewer shows every pixel opaque. Transparent pictures handed over by the GIF converter have no layout to land in. The bitmap should keep an alpha mask where the file gives one. It should be able to say whether its pixels carry opacity, and it should offer a blue-green-red-alpha 32-bit layout that callers can switch to. Then transparent images can be read, shown and written back faithfully.

Right now SetPixelFormat looks the ordinal up with LayoutOf. If bits per pixel, device, hasMasks and masks all match the present storage, it returns. Otherwise it checks the size with CheckBitmapSize, copies the layout, sets the new fields and a grey palette, and allocates fresh rows. The masks hold only red, green and blue, so there is nowhere to store alpha, and nothing reports it.

My plan is to give TColorMasks an alpha member. The defaulted equality then compares it too, so layouts that differ only in alpha are no longer equal. Next I move the body of SetPixelFormat into a private ChangeLayout that takes the four layout values directly. SetPixelFormat then just passes its Layout's fields through. A new public SetBgraLayout calls ChangeLayout with 32 bits, no device, masks on, and the kBgraMasks constant. I would rather do this than add a new pixel format ordinal. The header describes that layout as pfCustom, and no ordinal names a specific mask set. CheckBitmapSize can only fail on the present size, and that size is already within bounds, so SetBgraLayout discards the status. HasAlpha is true only when masks are on and the alpha mask is non-zero. An unmasked bitmap therefore never reports alpha.

The other parts are elsewhere. The BMP reader keeps alpha masks unless every pixel's alpha is zero. The writer emits a version 4 header when alpha is present. The Qt view wraps BGRA rows as ARGB32 and converts the other alpha layouts row by row. Tests should pin down which header forms keep alpha and the all-zero-alpha fallback to opaque. They should also check that SetBgraLayout followed by a save reads back with kBgraMasks and rewrites identical bytes.